When the owner gives a file list entry a caption, such as a note that a package is already installed, the name column does not show it. The user cannot see the mark next to the entry. The caption should appear after the entry's name, with the column widening to fit both. Setting the caption back to the name should restore the plain name. The next listing should clear the caption and return the column to its usual width.

Today setItemCaption only records a caption that itemCaption returns, and a refresh resets it to the name. Nothing about it reaches the screen. The header comment describes the intended look: the list's own caption, then the owner's, as in "Piper_Cub   ##### already installed #####". So the name column should show the name, a three-space gap and the owner's caption. I keep the list's own caption and the owner's in separate item roles on the name column. That way itemCaption can still answer with the owner's text, and setting the caption equal to the entry's own caption can drop back to the bare name. Rebuilding the whole row would be heavier and would lose that distinction. A long caption will be clipped unless the name column grows, so I widen it after setting the text. Refresh must then restore the width the listing gives the column, not keep the widened one.

The test should pin down several things. The combined text has exactly three spaces between the name and the caption. The column is wider than the font's advance for that text. Resetting to "alpha" shows plain "alpha". After refresh, both the text and the column width match what they were before.